Some instruments take a long time to erase flash after the update byte and print a progress dot every half second while they do. Today any wait for their reply gives up after a fixed total time, so a slow erase aborts the upload. A reply wait should end only on a pause of one read window or after too many bytes, never on elapsed time.

At present ReplyReader carries a plat::Deadline built from ReplyBounds::maxWaitMs, and Next() stops as soon as that deadline expires, the same as when maxBytes is used up. The update code fills it with kMaxReplyWaitMs, a 30000 ms cap. An instrument whose erase runs longer, sending a dot every half second, never leaves a gap of one read window, so the wall-clock cap is what ends the wait, and the upload fails partway through the erase.

I could raise the cap, but no fixed number fits every instrument's erase time. The byte-wait timeout already detects the end of a reply, and kMaxReplyBytes already guards against a device that talks without stopping. So I'm dropping the time bound entirely: the maxWaitMs field, the m_deadline member and the deadline.h include all go, Next() checks only m_count against maxBytes, and ReplyBoundsOf passes just two values. The header comment and the constants comment need updating to say there is no bound in time. A test should feed dots past the old 30 s mark and check that the reader is still reading.